The randomized merge test (randomChangesOfBothSides) asserts more than it should when preparing "their" file bytes. It checks what the UTF-8 to Windows-1250 conversion reports, guessing the answer from a Latin-1 comparison. That guess is not reliable for random texts. The test should only exercise merging, with input read the way a save reads it.

For shape 1 the test converts the UTF-8 bytes in place with storage::utf8ToWindows1250 and compares the returned storage::Utf8 value with No or Converted. It picks which one by asking whether the joined text's toLatin1 equals its toUtf8. Those are different questions. toLatin1 replaces characters Latin-1 cannot hold, and Latin-1 is not Windows-1250, so the expectation probably disagrees with the real result for some generated texts. The conversion has its own tests, so I keep the in-place conversion, which mirrors how a save reads the file, and drop the QCOMPARE. A comment will say why the call is there.

Shape 2 first builds bytes with toLatin1, under a comment claiming Latin-1 is Windows-1250, and then always overwrites them with bytesOf(theirs) with "\r\n" replaced by "\n". I move that replacement into the ternary and delete the dead toLatin1 branch and its misleading comment. Shapes 0 and 1 otherwise build their bytes exactly as before, and the merge checks that follow stay as they are.